A deny entry that names no account is currently ignored for any client that sends a username, so it does not stop the clients an administrator means it to stop. It should apply to every client, with or without credentials. Allow entries keep their current meaning, and the default rule should still grant anonymous access whatever the client sends.

In AccessSection::scan, an entry with an empty username is skipped whenever the client supplies a user. That is right for the allow list, where such an entry is for clients that send no credentials. For the deny list it means that sending any username steps around the entry. I'll keep the skip but not apply it when scanning deny, checking the list by address (&list != &deny) since scan already receives the list by reference. Splitting anonymous handling into a separate function seems heavier than this one condition.

Next, check_and_setup. When the chosen entry has no account and no external_auth, probably the default rule, it currently reaches the generic !external_auth branch, which logs that authentication succeeded for the user. I'll add a branch before it that just calls setup(c, a) as anonymous access. Tests should cover three cases: an account-less deny entry blocks clients both with and without credentials; an account-less allow entry still does not match a client that sends a username; and the default rule still sets up an anonymous client even when it sent credentials.